The inventory database already records a history of changes to its rows, but nothing in the main window lets anyone see it. Users cannot look up who changed the selected row, when, or which fields. They also cannot find rows that were purged. The history is never trimmed either, so it only grows. I want two menu commands in the main window: one shows the history of the current row and one lists the purged rows. When the database keeps no history, the user should get a plain message saying so. History older than the configured number of days should be dropped when the program closes.

The main window binds its menu handlers by name in bindHandlers, and today nothing there opens the change log. FormCloseQuery saves what it has to and then calls Files->archiveOnClose. The database has a changeLog that can return a row's entries and the purged rows, and it now has a pruneDue(days) method. The window layer now has showRowHistory and showPurgedRows, which build their windows from DM->tblMain. So the window needs two handlers, History1Click and Purged1Click, plus a pruning step on close. I bind the handlers in the same name-to-lambda table as the others.

For the row history, the first question is which state counts as "stored". If the user is in the middle of editing a cell, the history should reflect that edit, so I commit the grid editor first. If the table is not in dsBrowse, I Post when it is Modified and Cancel otherwise. A row that has just been inserted and then cancelled has no id. So after this I check FieldByName("id") for null and return quietly. Both commands are skipped when the grid is disabled, the database is not Connected, or tblMain is not Active. Both also go through a small helper that checks changeLog() and kept(), and tells the user in a message when this database keeps no history. I keep that helper local to the file rather than adding a member.

The purged-rows window can restore rows, which probably changes what the pick lists offer. So after it closes I call Inventory->RefreshPickLists, just as Users1Click already does.

Pruning runs in FormCloseQuery before archiving, so the archived file is already trimmed. pruneDue decides for itself whether pruning is due, probably at most once a day, and it returns whether anything was dropped. I log that case. A DaoError during pruning must not block closing, so I catch it and log a warning. The only thing lost is that one pruning. I fetch the log only when the database is Connected, and a missing log means there is nothing to do. Tests should check these points. History1Click posts a modified row before it shows anything. A new row with no id opens nothing. A database without history gives the message and no window. A failure while pruning still lets the form close.